When an INI key for an integer or double setting is present but its text is not a number (empty, "4x", "0x"), loading currently keeps the compiled-in default. It should read as 0 instead, while missing or cut-off keys still keep their defaults.

Today TWregIniStorage::Read parses integer and double text, and when ParseIntegerText or ParseDoubleText finds no number it returns std::nullopt. The caller then leaves the setting untouched, so "Top=" keeps 144, "Height=4x" keeps 435 and "Proto=0x" keeps 2. That treats a present but bad value the same as an absent key, which is not what is wanted. I only change the Integer and Double cases, using value_or(0) and value_or(0.0), so that a key that exists always yields a value. A key that is missing, or truncated like "Wid", still gives no text, and Width keeps 481. I leave Boolean alone on purpose: it still returns nullopt when the text does not parse.

"1." must still parse as 1.0, and "Left=12" must still read as 12. I rename the truncated-file test and update its expectations so that Top, Height and comboProto_ItemIndex all become 0. It also pins down that Width keeps its default and that spMinInt_Value is 1.0. Other tests that rely on bad numbers keeping their defaults probably need a look.